The script check in the walkthrough test skips place names. The city lists in the main window and in the places dialog are left out of the scan, so a place shown in the wrong script goes unnoticed. Only the currently selected province's cities would be on screen anyway, and the place search's suggestions are never looked at. Place names should follow the user's chosen script like all other text. The test should prove this for every province's places in both the window and the dialog, and for the search suggestions, including searches typed in either script or as pinyin initials.

Right now the test builds the window scanner with ui.CboCity excluded and the dialog scanner with places->CboShi excluded, next to CboScript. The old comment explains why: the city lists hold the places file's names, and the test treats those like user-typed data. That was fine while places were shown as stored. Now they must appear in the user's script, so the exclusion hides exactly what needs checking. Even without the exclusion, scanning once would only cover whichever province happens to be selected, a small slice of the data.

So I drop both combos from the exclusion lists and walk the data instead. In the main window I step through every province up to kProvinceCount with w.Panel().SelectPlace(p, 0) and scan CboCity after each step. In the places dialog I go through every CboSheng index, call CboShengClick, and scan CboShi. For the search I feed w.Panel().EdtPlaceEdited a handful of inputs directly: common suffixes like 市, 区 and 县, a traditional-form name (屏東), a simplified one (腾冲) and pinyin initials (djy). After each I scan the completer's popup. I assert the completer model has rows first, because an empty result would pass the stray check without testing anything. CboScript stays excluded, since the scripts' own names are legitimately mixed. The code that actually converts place names lives elsewhere and probably changes alongside this.

The test has to pin down that the coverage really happened, not just that no strays turned up. The count floor of 300 was sized for ordinary widget text. Scanning all provinces' places in both views should go far beyond that, so I raise the bound for both window and dialog to more than 3000. If province iteration or population silently breaks, the test will then fail.